Today the server's listener opens its DICOM ports before it takes the store lock. If storeindex rebuild is already running on the store, the ports get bound and the start is refused only afterwards. The wanted order is the reverse. A rebuild in progress should stop the server before any port opens. The crash recovery and the index refresh should still run only after privileges are dropped, as the user who owns the files. The existing fatal message and exit status for a store being rebuilt should stay. A second server started by mistake on a taken port should still stop at the bind, before any recovery.

Right now runListener sets the stop check, then opens the plain and/or TLS networks, then loads the data dictionary, and only then calls archive_start. That one call takes the shared store lock and also runs the recovery: unflushed images from dead workers, interrupted deletes, stores and compactions, and the key digest refresh. Because it comes late, a running storeindex rebuild is only noticed after the ports are bound, and the failure path has to call closeNetworks before returning 1. The recovery has to stay after the ports. Binding a port below 1024 needs privileges the recovery must not run with, and a second server that fails to bind must not finish stores the running server still has in hand.

So I split archive_start's two halves. The rejected alternative is to move the whole archive_start call above the ports. That would run the recovery with privileges still held and before the bind check, so it is out. I add a lockOnly parameter that defaults to false. With it set, archive_start takes the lock and returns. The second call, made after the drop, skips the lock and does the recovery.

In the archive code, the old guard aborted when lockFd was already set. That guard cannot stay, because the second call would hit it, and with ARCHIVE_LOCK_NONE or an unmade store lockFd stays -1 anyway. I track two booleans in archive_state instead. locked means the lock was tried, whatever the outcome. started means the recovery half ran, and a second full start still aborts. A lock that failed with something other than EAGAIN was only warned about, so it must not be retried or warned about twice, and that is why the flag records that the lock was tried. The header comment explains the new parameter.

In runListener, the lock-only call goes right after dicomnet_set_stop_check. It keeps the same fatal log line and stderr message, and since no networks exist yet it returns 1 without closeNetworks. The later call can now only fail on the lock, which has already been dealt with, so I abort there rather than carry a dead error path. I should check that the recovery half has no other failure return. archive_lockDescriptor stays where it is and reads the descriptor taken earlier.

The test in ArchiveOpen.DeferredStartAndTheForkedCopy should check three things. After the lock-only start, the store is no longer lockable alone and the lock descriptor is non-negative. After the full start, the descriptor is the same one, with no second lock taken. The forked copy behaves as before.